When a hostile or malformed input is refused, the error on stderr should say which file it came from, on its own line as "Fichier : " followed by the path. Users with several inputs need to know which one was rejected, and today that name can be missing or wrong.

The header reader keeps `fileName_` as a `const std::string&`. If the caller passes a temporary, or a string that dies before the reader reports an error, that reference dangles. The name placed in the refusal message is then probably garbage, empty or undefined. The cheapest fix is to store a copy of the string instead of the reference. The cost is one copy per reader, which is negligible. Trying to pin lifetimes at every call site would be fragile. I still need to look at how the reader builds its error text, to confirm that the name goes on a line starting with "Fichier : ".

The hostile-input test should pin down that stderr contains a newline followed by "Fichier : " and the path. It should still check that the message has no NUL byte and no "INF" or "null". The case whose expected message is "Fichier Invalide." should stay exempt. That refusal probably does not name the file, so requiring the line there would test the wrong thing.